When a work item hits a fatal error, the main thread can end the process while pool workers are still waiting on the queues or running. Static destruction at exit then tears down the pool's mutex, condition variables, queues, handle map and worker threads. A joinable thread, or a condition variable that still has waiters, aborts during destruction. The crash path then ends in a second abort instead of a clean fatal report. Fatal errors from the main thread, or from a work item, need to end the run on the intended crash path.

Today the task pool's shared state is a set of namespace-scope globals: poolMutex, the queueReady condition variables, the queues, the handles map, resultReady and the per-kind workers vectors of WorkerThread. Each one has a static destructor. On a normal run Shutdown stops and joins the workers before exit, so the destructors are harmless. On a fatal error the process exits with workers still blocked on queueReady or running an item. Exit then destroys condition variables that have waiters and threads that are still joinable, and that abort cuts the crash path short.

Joining the workers on the fatal path is not an option. A worker may be stuck in an item, and the fatal path must not wait on it. My fix is to make these objects live for the whole process. I allocate each one with new, never delete it, and bind it to a reference of the same name, so the code that uses them stays as it is. C arrays of non-copyable objects can't be allocated that way as neatly, so I switch queueReady, queues and workers to std::array, which needs the include. Indexing still works the same. The plain flags and counters (stopRequested, nextId, running) have trivial destructors, so they can stay as they are. A comment should explain why nothing is ever destroyed.

Nothing else uses these names differently, but I still need to check that no code takes the size of the old arrays or depends on their type. A test should run a work item that calls FatalError, both right away and while the pool is stopping. It should check that the child process ends on the crash path with the item's message, and not with an abort from the exit handlers.